The quaternion source, its header and its tests are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded, and comments and wrapped statements are not aligned. The code should follow one uniform formatting style so reviews show only real changes. Behaviour must not change.

In the quaternion implementation, Inverse, the scalar operator*, operator*= and operator/= all put their bodies on the same line as the signature. Normalize, operator/ and the Hamilton product each spread their bodies over several lines. Because of this mixed style, any reformatting run creates noise in unrelated edits. I'm expanding every single-statement body onto its own indented line. I'm not touching anything else here: the conjugate in Inverse, the operator/ that works through a reciprocal, and the return types stay exactly as they are. That fits the header, where operator*= with a Quaternion returns Quaternion and the float forms return void.

The same formatting pass reaches the other files too. The trailing comments on Normalize and Inverse in the header are aligned with the comment on the Hamilton product. In the tests, the static_assert and the ExpectQuaternion call in ScalarForms are rewrapped at a wider line limit. No new test is needed, because the existing static_asserts on return types and the ScalarForms expectations already pin down behaviour. They should still compile and pass unchanged. That confirms the work is purely whitespace.